Line-by-line replace can only find plain bytes today. The per-line matchers are tied to the literal finder and assume that every hit is as long as the needle. Regex searches need to go through the same line-level replace path, where a match can be any length. With preserve case on, the replacement should also take the case of the text it replaces.

Right now LineOccurrences::Find returns a bare offset, or npos when nothing is found. FindInLine does the same. Callers work out the end as at + Size(), and they read MayTakeInBreak() to decide whether the hit could straddle a CR LF. That only makes sense when every hit has the needle's fixed length. A pattern-based finder has no fixed length, so the matchers have to be handed both ends of the match. I'm making LineOccurrences implement a shared finder interface whose Find and FindInLine return an optional begin/end pair. Its private helper At turns npos into nullopt and otherwise builds {at, at + Size()}.

Size becomes private, and MayTakeInBreak is removed. That means the matchers in FirstInLine and EveryInLine must stop calling them and use found->end instead. FirstInLine now zeroes takenBreaks and withBreaks on its within-line path whenever MakesLines is false. It no longer asks MayTakeInBreak first, so I need to confirm that the finder's contract, that a hit lies inside one line, is what justifies this.

The CR LF loop itself stays as it is. An empty needle still finds nothing. Tests should pin down that an empty needle returns nullopt, that a needle containing CR or LF still skips hits that take in a line break, and that the reported end equals begin plus the needle length.